A transfer job's audit record is written only by the web request that started it, and only after that request finishes following the job to its end. If the request goes away first (the browser is closed, the CGI is killed, a timeout hits), the audit log never records the transfer's outcome. A long transfer also leaves nothing in the audit log while it runs. Every transfer should be audited regardless of whether the requesting page is still there. There should be a begin record before the first image moves, an outcome record when the job ends, and a transfer whose record cannot be written should not run.

Today startAndFollowJob creates the job, starts its worker, follows it on the page, and then calls auditJobOutcome. That function rereads the job log, counts confirmed images per plan entry, names failed series through auditSeriesFailed, and finishes with auditCounts on the request's pending audit message. The outcome is tied to the request's lifetime. If followJob never returns because the request is torn down, the pending message never gets its counts. The worker, which does outlive the request, writes no audit message at all. Nothing records the start of a transfer either.

My plan is to make the job carry its own audit record. In the request, before createJob, I copy the pending message's participants into the job description using auditPendingTransfer and addJobAuditFields. These are the kind, the user, the address, the targets, and the series in the order met. Once the job exists, auditHandOver drops the pending message so the request writes nothing of its own, and once its worker starts, the worker side is the only writer. The other approach would be to keep the request writing the outcome and also give the worker a begin record. I am rejecting it because it leaves the original hole in place and produces two writers for one transfer.

On the worker side, before saveState(Running), it writes a 110102 begin record via writeJobBeginRecord. If that fails, the job does not run: the page says nothing was copied or sent, and the job ends Failed. Every exit goes through a new endJob, which writes the outcome record first and the final state after it. The order matters because a page following the job stops at the final state and should find the record already there. endJob also calls auditEndedJobs so that a job whose worker died before writing its record gets recorded by the next job. The series-counting logic leaves this request code, and the plan reader becomes shared as readJobPlan.

The edge cases are the paths where no worker ever writes anything. If createJob fails, the participants' series are marked failed and auditFailure records "nothing started". This happens before auditHandOver, so the pending message is still there to receive them. If the worker cannot be started, the job already exists and handover has already happened, so the request writes the outcome record itself with the note "the worker could not be started". If that write fails, the page says so. Targets become a list because a send can have several AE titles. auditPendingTransfer tells them apart from patient and study objects by ID type code.

Tests should pin down the following. Exactly one outcome record is written per job, including when the requesting page is gone before the job ends. A begin record is written before any image moves, and an unwritable audit log stops the job with nothing transferred. The createJob-failure path and the worker-start-failure path each leave one record with failed series. A cancelled job's note counts the images, or the sends for a test center job, that were not done.